When a server's section name contains "]", or a key contains "=" or begins with ";" or "[", the next write cannot find the entry it wrote before. Each write then appends the key again, and ADS.INI keeps growing with duplicates. Such names should be detected before writing. The diagnosis should say in plain words why the entry is not made.

Today the profile writer refuses only line breaks. Other names still break lookup on the next read. A section header ends at the first "]". A key line splits at the first "=". A line starting with ";" is a comment, and one starting with "[" is a section. A name containing any of these is written fine but never matched again, so every later write adds it anew. I want one header-level check next to applyProfileWrite that returns which fault applies. It returns an enum rather than a bool, so callers such as the German verdict text in the diagnosis can explain each case themselves. Keeping the check out of the write's own refusal lets callers report the reason instead of getting a bare failure.

The checks go in order: section "]", then key "=", then the trimmed key's first character. I trim because leading whitespace probably gets dropped when the line is parsed. Tests should cover each fault, a clean name, and a key with leading spaces before ";".